When a multi-row INSERT of queued rows is refused because the database is locked, the batching session falls back to sending each row alone. Each of those statements then waits for the same lock, so the delay is multiplied. A lock refusal on the batch should be reported straight away, with no retry row by row.

Today, Flush in BatchingSession sends the queued rows in one INSERT when the dialect allows it. If that fails, it returns the refusal only when the server ends its transaction at a refusal or the inner session is Broken. In every other case it goes on to OneByOne, which re-sends each row alone so that a key or constraint refusal can be traced to its row. A lock refusal is not about any row, though. Each single-row INSERT would hit the same lock and wait as long as the batch did. So I add one more early return when Dialect().Means(sent.error(), Refusal::Busy) holds, and I extend the comment above Flush to say so. I use the dialect's existing refusal classification rather than matching message text, so each backend keeps deciding what counts as busy.

The test holds an immediate lock from another connection on a SQLite file over ODBC and wraps the session with WithRowBatches. It defers three rows inside a transaction and flushes. It then checks three things: the error names "database is locked", the observer saw exactly one statement, and no single-row retries followed.